When a conversion run ends in a fatal or write error partway through, the D83 output file already holds only the records written so far, so the user's earlier good file is lost. The old file should stay exactly as it was until a run finishes. The records written before the failure should be kept in a separate file, and the error message should say where. Two faults should also stop a run before it writes its first record: a formula saved without its result, or an error value, in columns A to E below the heading. So should a first-position cell that is empty or holds the heading.

At present the fatal-error and write-error tests for ConversionRun expect the records to go straight into the output file. The fatal message is compared with the bare sheet and row text, and `lines()` on the output must count exactly `linesKept` or `linesAllowed`. So the tests treat a half-written output as correct. A user whose run stops at row 40 ends up with a D83 file that is cut short and has replaced the one they had. The D83 file tests point the same way: until now the existing content lasted only until the first line was written.

I want the run to write somewhere private and to put the result in place of the target only when it finishes. If the run is abandoned, the records written so far move to a kept file beside the target. I considered two other options. Deleting the partial output throws away work the user may need to find the faulty row. Buffering everything in memory would still truncate the target at some point, and a full disk would then hit at the worst moment. With writing aside and swapping at the end, the D83 tests can also check that the old file's mode survives and that no private file is left in the folder.

For the run tests I need two fixture helpers. `keptPath()` gives the name of the kept file, and `keptLine()` is the sentence that gets added to the error. The fatal expectations then become the message plus that sentence. The record counts are read from the kept file with `lines(0, keptPath())`. The output itself must be empty, because it was empty before the run. For write errors that only produce messages, the last message must end with the kept-file sentence, and "fertig" must still be the last event. The test's private `FileSizeLimit` class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, now also serves the FileWriting test. It therefore moves into the shared test support, and this file just uses it from there.

The faulty-cell checks belong before the first record. A formula with no cached value would otherwise be written as an empty value, and an error value would be written as its literal text. The run returns `Refused`, not `Fatal`. The window goes back to waiting, with one message and no events, no fatal text, an untouched output and no kept file. The messages name the cell and give the German error names: #REF! becomes #BEZUG! and #N/A becomes #NV. The formula message tells the user to open the workbook and save it. Only columns A to E are read, so a #DIV/0! in F3 must still let the run finish. I build these sheets as real xlsx packages with `excel::test::writeXlsx`, because plain CSV text cannot carry a formula or an error type.

I also check the first-position cell inside the run instead of trusting the window. Row 1 holds the heading "Position-Nr.", and row 3 is past the data, so that cell is empty. Both must end with the existing "Die erste Positionsnummer … wurde im csvReader nicht gefunden" fatal text, with the cell's content filled in. Neither may write an output line or a kept file.

The tests then pin down four things. Each failure path keeps the target's old content. A kept file exists only when records were actually written. Refused runs leave nothing behind. The error texts match exactly, including the appended kept-file sentence. Each case resets with TearDown and SetUp and clears `frontEnd`, so no case sees a previous case's files.